The calibration page's rulers are hard to use when the margins are small. Their millimetre numbers sit outside the card, beyond the ticks, so with a narrow top or left margin they fall off the paper or get cut. The rulers also stop exactly at the card's corner, so the corner can't be read against a ruler that continues past it. The page should always show every tenth-millimetre number, whatever the margins, and the rulers should run a good way past the corner. The half-centimetre ticks should also be easier to tell apart from the ordinary ones.

In calibrationTemplate, the top ruler is a line from x 0 to cx at height cy. The left ruler runs from y 0 to cy at cx. Ticks hang outside the card: 4 mm at every tenth, 2.5 at every fifth, 1.5 otherwise. Every tenth millimetre after zero gets a label from BadgeSheetTexts::rulerLabel. The top labels are boxed at cy - 8.5 and the left ones at cx - 14.5, both on the paper-edge side of the tick. When cy is under 8.5 mm or cx is under 14.5 mm, those boxes start at negative coordinates and are lost. The outside strip is only as wide as the margin, so no placement on that side can be guaranteed room.

So I put the numbers on the other side of each line, over the card area. That area always exists. The top labels go at cy + 0.5 and the left ones at cx + 0.5, with the box centred vertically as well as horizontally so the number sits level with its tick. The labels come after shpSfondo in the object list, so they probably draw on top of the card background, though the paint order still needs a check. I let each ruler run 30 mm past the corner, to floor(cx) + 30 and floor(cy) + 30, and keep that as a named constant. With zero margins, each ruler is then still 30 mm long and carries labels at 10, 20 and 30. I factor the tick length into one lambda shared by both loops so the two rulers can't drift apart. The fifth-millimetre tick becomes 3 mm so it stands out better from the 1.5 mm ticks.

Every ruler line and tick is a shape of zero width or zero height. Drawing those depends on the shape painter. In paintShape, a zero-area box is probably never contained by its clip rect, so it gets clipped needlessly, and drawRect on it may not give a clean line. That path needs a look, and probably needs to draw a line when either side is zero. Longer rulers make this more visible, because they now cross the card.

A test should build the template with small margins, including zero. It should check that no label box starts at a negative coordinate. It should check that the top labels lie below cy and the left labels lie right of cx, and that the ruler lines end at floor(cx) + 30 and floor(cy) + 30. It should check that there is one tick per millimetre, 0 through those ends inclusive, with lengths 4, 3 and 1.5 as appropriate. It should also check that no label appears at zero.